Some files no longer match what the project's formatter produces. There are over-long wrapped calls and a misaligned entry in the full-width replacement table. Reformat them so that running the formatter leaves them unchanged and later diffs show only real changes, with no change in behaviour.

The file has two spots where the formatter disagrees with the current layout. In `HasSheetOperationSign`, the `std::any_of` call puts its lambda on a continuation line aligned under the arguments. The formatter wants the lambda opened on the call's line, with the body on its own indented line and the closing `});` alone. In the `kReplacements` table, the row holding `{"−", '-'}` is missing the extra space the formatter puts before `{"×", '*'}`. This is probably column alignment across the table's rows, and it is worth checking against the formatter's own output rather than padding by eye, since the literals are multi-byte characters. Nothing here touches logic: the table contents, their order and the sign search stay exactly as they are.

The same cleanup runs through the neighbouring files. It rewraps long lines in the plain reader and `ReadWholeDivision`, and rejoins the `DeriveAnswerKey` signature. I keep those purely mechanical so they are easy to review next to the helper extractions in the other files. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.